The peak detector's block path only ever processes the first two channels. When it is given more than two, the extra channels keep their input and their detector state never advances. Separately, the transient designer runs several of these detectors over the same rectified signal of each channel, one full pass per detector. Each pass is a strictly serial recurrence, so the work is bound by latency rather than throughput. I want every channel handled correctly, and I want several detectors fed from one input to run at once. The results must stay identical to per-sample processing.

Today processBlocks returns early if either coefficient is zero. Otherwise it has two paths. For channels >= 2 there is a hand-written stereo loop that interleaves left and right, then it returns. That means a third or fourth channel is silently skipped: its samples stay as they came in and its peak and envelope do not move. For exactly one channel there is a separate scalar loop. Both paths use the same update as processSample: peak becomes the max of the input and peak minus r times peak, then envelope moves toward peak by a times the difference.

The stereo loop exists because one recurrence per sample leaves the core waiting on each dependent multiply-add. Two independent chains interleaved hide some of that latency. The transient designer has the same situation on a larger scale. attackFast, attackSlow, sustainShort and sustainLong all follow the same rectified input, and each runs its own serial chain with its own coefficients. If I run them side by side, the core sees several independent dependency chains per sample instead of one.

Extending the stereo loop by hand for three and four channels, and again for grouped detectors, would copy the same arithmetic many times. Instead I describe one recurrence as a small record: input pointer, output pointer, peak, envelope, attack and release. A template on the chain count advances K of them together. Every chain carries its own coefficients, because grouped detectors differ in attack and release. A runtime switch maps counts 1 to 4 onto the template. The chains are copied into a local array before the loop and back afterwards, so the compiler can probably keep the state in registers rather than reloading it through a pointer that might alias the buffers. Vectorising across frames is not an option, since each sample depends on the previous one. The parallelism has to come from independent chains.

Aliasing is the main edge case. processBlocks works in place, so a chain's output is its own input. In the grouped case every chain reads the same input, and an output could be that input. So within each sample I read all K inputs before writing any output. processBlocks clamps the channel count to maxChannels. The switch does nothing for counts above 4, so I need to check that maxChannels and maxTogether are no larger than that. The grouped entry point also caps count at maxTogether. A detector there that is unattached (a zero coefficient) copies its input straight to its output and keeps no state. When writing state back afterwards I skip the same detectors, so each one gets its own chain back. Coefficients are read at call time, as before.

Outside this file, the header needs the grouped entry point and maxTogether declared. The transient designer has to rectify each chunk into a scratch buffer and hand its four detectors to the grouped call with a separate output buffer per detector. Its gain stage then works on those outputs chunk by chunk.

Tests should check that grouped output, and the state left afterwards, match calling processSample on each detector separately, bit for bit, including across several consecutive blocks. They should check that processBlocks with three or four channels now advances every channel and matches per-sample results. In-place processing and an output that is the shared input should both give correct results. An unattached detector should pass its input through untouched, with the attached detectors next to it unaffected.